When a listing's email comes as a mailto: link, the Email column keeps the percent-encoding and any "?subject=..." query, so addresses like "jos%C3%A9@…?subject=…" show up garbled. The column should hold the plain, decoded address. Plain emails without mailto: should stay as written.

Today emailAddress takes the first "email" text and, if it starts with "mailto:" in any case, strips those seven characters and collapses white space. It does nothing else. Microdata gives the link itself, percent-encoded, so the query part and the %XX escapes survive into the column. I'll cut the link at the first '?', then decode each '%' that is followed by two hex digits. If the decoded bytes aren't valid UTF-8, as with "a%FF", I'll keep the undecoded text, because invalid bytes in the output are worse than a visible escape. A '%' without two hex digits stays as written. White-space collapsing still applies at the end. Values without mailto: pass through untouched, so "c%20d@e.example" is not decoded.

The test should pin down three cases. An encoded non-ASCII address with a subject should come out as "josé@tienda.example". An escape that decodes to invalid UTF-8 should stay raw. A non-mailto value containing %20 should stay unchanged.